When a file chooser dialog opens, its name box is focused for typing. Then the plug-in window loses and regains the X focus, and JUCE hands the keys back to whatever held them before, so typed characters miss the name box. The dialog's field should keep the keys until the user clicks elsewhere.

Right now focusNameBox finds the chooser's TextEditor in the currently modal FileChooserDialogBox. It then calls grabKeyboardFocus on it directly. That lasts only until the window's focus bounces. Under X11 the host-focus logic hands the X focus back to the host window. When our window gets it again, JUCE restores the component that was focused when the window last lost focus. That is not necessarily the name box, so the user's typing goes astray. The host-keyboard-focus class is gaining a process-wide "held" component, set on mouseDown for fields and combo boxes. It is meant to win out whenever the window regains focus. It exposes a static holdFocus that records the component and grabs focus. Calling that here, and not grabKeyboardFocus, makes a dialog opening count the same as a click into its field.

The hold is held through a SafePointer, so the dialog closing cannot leave it dangling. The next click replaces it. The header says it also ends when the field hands the focus on itself. The isShowing guard stays. A test should open the chooser, then pass the focus out and back as after a rest. It should check that typed text still lands in the name box.